When a stream transport is closed after flushing, the last queued writes sometimes never reach the server. The socket is closed while unread incoming bytes remain, and that sends a reset which can discard data still in flight. A graceful close should deliver every queued write before the connection ends.

Right now `closeAfterFlush` sets `closing` and replaces the handlers. If the transport is connected and nothing is writing or queued, it calls `close()` straight away. Otherwise it arms a grace timer, and `writeNext` calls `close()` once the queue drains. In both paths the socket is fully closed as soon as our side is done. If the server has sent bytes we haven't read, the stack answers with a reset instead of a FIN, and that reset can drop our final writes before the peer reads them.

The fix is to half-close instead. Once the queue is empty while closing, I shut down only the send direction, so the FIN follows our data. Then I wait for the server to close its side, which the read loop sees as end of stream. Probably that path already calls `close()`, but I need to check. The grace timer still bounds the wait if the server never closes. The not-connected case still closes immediately.

I'll put the shutdown in a small `endWriting` helper. Both `writeNext` and the idle branch of `closeAfterFlush` will call it, and the idle branch now runs after the timer is armed. The shutdown error is ignored because the socket may already be gone. The header comment needs updating to match.

A test should check three things. Queued bytes arrive at a peer that has unread data pending. The transport closes once the peer closes. And the timer still closes it if the peer stays open.